When an import of old data fails partway, the error message telling the user the data-file set is as it was before appears while the hourglass cursor is still showing. The busy cursor should be gone before any message is shown, so the user can tell the application is waiting for them.

In ImportRun::RunOn, the HourglassCursor named wait lives for the whole rest of the function. The catch for qel::db::Error calls prompts().error directly, so the dialog opens with the override cursor still active. The in-use information message likewise comes while wait is still in scope. The fix is to put the cursor, the closing of the main files, the try and the final reopen() in their own inner block. Inside it, the Failed branch only logs the error, sets the outcome and records the error text in a string. After the block ends, the cursor is restored, and then the hide of show and progress and the error prompt run. I keep the catch-all path as it is, because it reopens and rethrows. I prefer moving the prompts to releasing the cursor by hand: scoping is simpler, and it also covers exceptions.

The test for a failure midway should check that QGuiApplication::overrideCursor() is null after the run. It should also keep checking that the prompt text says "as it was before" and that the main tables are open again.